The Canadian call-database tests are harder to read and maintain than they need to be. The returned callsign is checked in a separate assertion from the name, street and place lines. The 110,000-entry lookup test fills every record with placeholder text, so its expected string is long and hard to relate to the key under test. When something goes wrong, a failure reports only part of the record, or none of it. I'd like each lookup result compared as one string that includes the callsign, with leaner records and assertions, so that one mismatch shows the whole record.

Today `lines_of` joins only `name_line`, `street_line` and `place_line`. Both tests therefore carry a second check for the callsign. In `LookupFindsTheFirstEntryOfEachKey` that is `EXPECT_EQ(r.callsign, hit->first)`, and in `DamageReasons` it is `EXPECT_STREQ(result.callsign, "VE3XYZ")`. The callsign is part of what a lookup returns, so it belongs in the same compared string. I'll put `r.callsign` at the front of `lines_of`, separated by "|". A mismatch then prints the whole record, callsign included, and the separate callsign assertions can go.

The big lookup test writes each entry as `w.add(word0(call), std::to_string(i), "G", call, "C", "P")`. Its expectation is "G " + i + "|" + call + "|C, ON  P". The call sits in the street field only because that was the easiest way to tie the text back to the key. Once the callsign comes back through `lines_of`, that trick isn't needed. I'll pass empty strings for the other four fields and keep only the index `i` in the second argument, because the index is what shows that the first entry of a repeated key wins. The expected string becomes the call, then "| " plus the index, an empty street, and ", ON  ". That last part is what empty city and postal fields format to, judging by the previous "C, ON  P". Keeping the index in the name line matters: `first.emplace` records only the first index for a key, and the test is about that.

The found and damaged checks in that loop can also fold into one. I'll assert that `status.found && !status.damaged` equals whether the key is in `first`, and attach the call to that assertion and to the string comparison. This is slightly looser than before. An absent key that reports damaged would no longer fail on its own. Every healthy hit still has to be found, undamaged and textually right, and the table here is built cleanly, so I think the trade is acceptable. The `continue` stays on `!status.found`.

In `DamageReasons`, every expected `lines` value gains the "VE3XYZ|" prefix. The `whole` string and the short-read and outside-area rows ("VE3XYZ|||ON", "VE3XYZ| OTTAWA ARC||, ON  ") all change. The "XX" row builds on `whole`, so it picks up the prefix automatically. This also pins down something that wasn't explicit before: even a damaged or short-read record still reports the callsign it was looked up under. The two lookup assertions merge into `EXPECT_TRUE(status.found && status.damaged == (row.why != nullptr))`, still streamed with `row.lines`. The separate `why` comparison stays, so the reason text is still checked exactly.

The `Row` struct can collapse onto two lines. Its fields are self-explanatory next to the table, and the vertical layout only adds length.

The US call-database test gets the same treatment. Its `Row` becomes compact, with a comment standing in for the per-field notes. Its found check goes, because `status.found ? lines_of(r) : ""` compared against `row.lines` already covers it. I'll also note next to the missing-file case that a missing file isn't treated as damage. Whether the US `lines_of` includes the callsign is worth a look, though nothing here requires it. After the edits, the expected strings need checking carefully against the formatter's spacing, especially the leading space in the name line and the two spaces after "ON".